When the logger's stdout is non-blocking and full, it waits for room before it writes again. If that wait itself fails, the logger tries it again at once, and keeps doing so for ever. It spins and never says why. Instead, a failed wait for room should end the logger with exit status 1 and a message on stderr that names standard output and gives the cause, for example "korvi-logger: standard output: Cannot allocate memory". A supervisor or script can then see the failure and act on it, rather than being left with a logger that is stuck and burning CPU.

This output test file has its own helper, wait_blocked_in_send. It polls stat_fields for state "S" and checks that /proc/PID/wchan holds "send". WriteInterruptedByStopAndContinueGoesOn uses it to know the logger is asleep on a full AF_UNIX stream. A new stop test needs the same kind of wait, but for "pipe_write" on a full pipe. So I want one shared harness helper, wait_asleep_in(run, part), and I drop the local copy here. The call site becomes wait_asleep_in(run, "send"), with a comment that the kernel function is sock_alloc_send_pskb. That way the reason for "send" stays next to the test that relies on it.

The harness also renames port_queue to port_socket, because its result now carries the socket's inode next to queued_bytes and drops. The port rows now come back as a list, so a run with several sockets on the port can be counted. Here I only read .drops, so the three uses change in name only: the slow-reader test, the partly-taken-writes test and the stop/continue test. Their meaning stays the same.

The actual problem is in the logger's output path. When a write to a non-blocking stdout would block, the logger waits for room, and when that wait returns an error it goes straight back into the loop. An error from the wait is not like a short write or a wakeup with nothing ready. Trying again at once gives the same error, so the process spins without end. I think the right outcome is to treat it like any other fatal stdout error: report "standard output" with strerror of the cause and exit 1. Retrying after a delay or capping the number of tries would only hide a failure the logger cannot recover from. An interrupted wait is different: the existing stop/continue and SIGINT paths need it to resume or to take the signal. I still need to check that this case stays handled as before and is not caught by the new fatal branch.

To test the failure I cannot make a real wait fail on demand, so the test uses fault injection through seccomp. The new case is FailedWaitForRoomEndsWithStatus1AndSaysWhy. It skips with the reason from seccomp_problem() when that mechanism is unavailable, since a silent pass there would prove nothing. It starts the logger with a non-blocking stdout, a 4096-byte pipe and the fault that makes the wait fail.

It then sends 24 records, 6 KiB by the comment, which is more than the pipe holds. Nothing reads the pipe, so the logger has to wait for room, and the fault makes that wait fail. The test then asserts three things: wait_exit succeeds, describe_status gives "exited with 1", and error_output matches the exact line "korvi-logger: standard output: Cannot allocate memory\n". Before the fix the logger would spin, and wait_exit would time out with the message that the logger did not end.

Pinning the exact stderr text matters. It checks that the cause is reported as the error from the wait, and that the logger does not go on to some later, misleading error. Each send is also asserted to hand over the full RECORD_SIZE, so a short send cannot make the pipe fill less than intended.